When the chat-flood benchmark fails, it always reports "the attack did not run through". That hides why it failed. The report should tell a pair that never got a match apart from chat that was only partly relayed. It should say how much chat got through and whether the pair was cut off, so failures can be diagnosed.

Today `report` folds two different failures into one skip message. In one, `f.ready` is false and the pair never reached a match. In the other, `f.delivered` differs from `f.chats` and some of the pair's chat was lost. From the message alone I can't tell a startup problem from a relay problem. `FloodFigures` already carries `pairIntact`, so I can use that without new plumbing. I'll split the check into two skips. The first covers a pair that could not start a match. The second builds a string with the delivered and expected counts, plus a note when the pair was cut off. `SkipWithError` takes a C string, so I build a `std::string` and pass `c_str()`, which means including `<string>`.

A likely reason for "not ready" is that clients connect before the lobby listens. So in `LobbyProcess` I'm also adding a bounded wait. It polls the log for "lobby listening" and marks the pid as -1 if the child exits first. That should make the first message rarer and more meaningful. The counters path on success stays as it is.